The exchange window (frmEchange) still starts as an empty placeholder, and so does the results editor (frmEditRes). The real windows should be created at startup instead. The exchange window needs to open other application windows, and today a startup window is built from the shell services alone, so it has no way to reach them.

Each startup window is described by a StartupInstance whose create callback takes only ShellServices&. The launcher and the startup benchmark call window.create(services) for each entry, and they already hold the AppWindowOpeners that they hand to TfrmMain. TfrmEchange is built with the services and the openers, so with the current callback shape it can't be constructed from the startup table. I'll widen the callback to take both ShellServices& and AppWindowOpeners&, and forward-declare AppWindowOpeners in the header so it doesn't pull in the full definition.

I prefer passing the openers through creation over letting the window find them through some global, because the launcher owns them and already passes them to the main window. The placeholder and real<> helpers take the new parameter and ignore it. frmCreaTir can then use real<>, TfrmEditRes moves to real<>, and only frmEchange gets an explicit lambda that forwards the openers. Both callers pass openers. A test should check that the exchange window, built this way, still hands scans to the draw engine. The key-typing helper that two tests duplicate moves into a shared support header.